Club code keeps its own private copies of job numbers for chairman, director and scout (4, 6, 14), while the shared job-code header names only a few jobs and spells out the rest as bare numbers inside its classifier switches. The two can drift apart, and readers have to decode magic numbers. I want every named job to be defined once, in the shared job codes, and used by name wherever club and team code assigns or checks a job. Club initialisation should take the database it is created in directly, as other records now do, not look it up.

Right now the club source defines kChairmanJob, kFirstDirectorJob and kScoutJob in an anonymous namespace and uses them in AddPerson, SetChairman, AddBoardMember and AddScout. The job-codes header already has kJobNone, kJobCoach, kJobPhysio and kJobManager, but IsCoachingJob, IsPlayerAndStaffJob, IsStaffOnlyJob and the range checks use raw numbers. So the same code value lives in two places, and nothing ties the club's "6" to the header's "6" in IsStaffOnlyJob.

I'll move every named code into the job-codes header, from player-coach (3) through player first-team coach (55), and rewrite the switches and range checks with those names so the values stay exactly what they were. Then the club file drops its local constants and uses kJobChairman, kJobDirector and kJobScout. The values match (4, 6, 14), so behaviour should not change. I considered keeping the local names as aliases, but that just preserves the duplication. I'll also add a name for the highest named code, for later use in lookups.

In the same pass, Club::InitNew becomes InitNewIn(Database&), matching ActualPerson. The function no longer calls GetDatabase(), so it doesn't depend on the record already being attached somewhere. TeamContainer::InitNew is still called first. Every caller of Club::InitNew has to change to pass the database, and I need to check that the base-class virtual, if there is one, is renamed to match. I'll tidy the includes too: sort KindFilters into place, and pull in the Competition and Nation headers that the club code probably relies on only transitively today. The team and person files are getting the parallel Remove*References to Forget* renames, so callers of those need updating at the same time.

Things to watch: IsCoachingJob masks with 0xFE, so the cases must be the even base codes (coach, assistant manager and so on), never the player variants. IsNotReserveOrYouthManagerJob must keep its 36..40 bounds, which are now kJobReserveTeamManager..kJobU21TeamManager. A test should check that each classifier gives the same answer as before for every value from 0 to 255. It should also check that SetChairman, AddBoardMember and AddScout still store people with codes 4, 6 and 14, and that a new club still gets its first team.